The truncating first step that Skeleton8 takes from an exact ball centre exists only as an unnamed lambda inside that function, so tests cannot check it directly. Make it a named rule of the ball-growing work so it can be reused and pinned down.

Today Skeleton8 pushes the exact centre and calls GrowBall with an inline lambda. For the first step, the lambda adds BallSteps[k] and applies std::trunc to each coordinate, dropping the fractional part of the centre's offset. Every other caller, and any test, would have to copy that lambda. I am adding a static TruncatedStep next to the existing step rule in SkeletonBallWork, with the same signature. Skeleton8 then passes SkeletonBallWork::TruncatedStep in place of the lambda. I am using a cast through std::int64_t rather than std::trunc, probably so the header does not need cmath. For coordinate-sized values both truncate toward zero. The only visible difference is that a small negative value such as -0.5 becomes 0 rather than -0.0, which is harmless as a coordinate.

Alongside this, FarthestPointReport moves out of the anonymous namespace into a declared detail function. The test display server also gains keepPictures, so image windows can keep what they would show. A test should pin TruncatedStep for half-integer centres in both signs of each step direction, checking that results go toward zero. It should also confirm that Skeleton8's output is unchanged.